The feed snapshot and the personal feeds' cached items are kept inside the settings file, so that file grows large and gets rewritten with bulky data. They should live in separate cache files, and data saved by earlier versions should carry over once without loss.

Today FeedStore writes its snapshot under FeedStore::SnapshotKey into Defaults, and PersonalFeedStore keeps its items under PersonalFeedStore::kItemsKey in the same place. Real settings such as kFeedsKey or showSettingsAtStartup end up in a file that is mostly cached feed data. The stores now go through a cache-file side of Defaults, reached with caches(). Defaults::openFile also takes a cache directory. Existing installs still have both keys in the settings file, so on first launch those values need to be adopted into the cache files and taken out of settings. I put that in StartupDecisions next to migrateLegacySecondTicker, because that is where one-time launch migrations already live. main has to call it before any store reads the keys. So it runs before PersonalFeedStore::shared() and the strip services are set up. At exit, caches() is flushed along with Defaults.

The adopt call takes a list of keys, so both keys move together. What adopt does for keys that are absent, or when the cache already holds a value, needs a look. It should probably be a no-op on later launches. The tests need to switch their reads, writes and change signals to caches(). They should also check that a restart with a real settings file plus a cache directory keeps both the snapshot and the personal items. A test of the migration itself should confirm that old values end up readable from caches() and no longer sit in the settings file.